This test file's anonymous namespace holds several helpers that, as far as I can tell, no test in the file calls anymore: the length-echoing responder, the APDU builder, its expected-answer helper, the COS-command sender and the reader-command sender. Unused functions in an anonymous namespace draw unused-function warnings, and under warnings-as-errors they can break the test build. They also suggest scenarios that no longer exist. I want these dead helpers gone so the file builds cleanly and holds only what its tests use.

The helpers in question are LengthAnswer, an ApduResponder that answers each command with its first byte, its length and 90 00, plus Command, AnswerTo, SendCos and SendThroughReader. Command and AnswerTo build an APDU and its expected reply. SendCos fills a KorviCardParam and calls KorviCardSendCOSCommand, returning the result bytes or nullopt when the export does not return 1. SendThroughReader fills arrBuffer and nBufferSize and returns what KorviCardSendCpuCommand returns. The remaining fixtures, CpuCardAcrossHandles and the outside-sequence table with its onHandle and onModels driving, appear to work through other paths. The helpers look like leftovers from tests that were since rewritten or moved.

Because they sit in an anonymous namespace, the compiler can tell they are unreferenced and warns about them. That is noise at best and a build failure under -Werror at worst. I could mark them [[maybe_unused]] or keep them for future tests, but that leaves dead code and hides the next real unused-helper warning. Deleting them is the smaller and clearer fix. If a later test needs them again, they are short and easy to rewrite.

Before deleting, I need to search the whole file for every name, including inside macros and parameterised test bodies, since any remaining caller would fail to compile. I also have to check whether the includes pulled in only for these helpers, such as those for std::optional and std::memcpy, are still used elsewhere in the file before trimming them. The Bytes alias stays because the sequence table probably relies on it. No new test is needed. The check is that the suite still compiles without warnings and that the existing tests pass unchanged.